Every test file that drives the Ips program defines the same small helpers for itself: running the program, reading and writing files in the temp directory, checking whether a file exists, and checking whether output contains a string. The copies are identical but maintained separately, so they can drift apart. All of these tests should share one common set of helpers for exercising the tool.

In this verify test, the Verify fixture derives from TempDirTest and adds its own Ips, Write and Read members. The file also defines a free Has function in its anonymous namespace. The PPF, ROM, RUP, APS, stack, create and CLI tests carry the same code. The CLI and create fixtures also add Exists. Some files put Ips at namespace scope instead of in the fixture. Every file includes run_process.h and test_files.h to build these helpers. I'll move all of them into one IpsTest fixture, with Has as a free helper in a tool_fixtures.h header that also brings in the process and file utilities. Each test then includes just that header.

A shared base is better than a second free-function file because the helpers need the fixture's P() for paths. Here Verify subclasses IpsTest and calls IpsTest::SetUp from its own SetUp. Create has no extra members, so it becomes a plain alias. Helpers that really differ between files stay local, such as Lines, Cat and Ups in this file. Nothing in the tests' behaviour should change. The existing tests still need to compile and pass unchanged, and that is the check.